In the swap benchmark, `swapResponse` variant 1 is one sample longer than the requested length. For a 10 s pair, that pushes it past the 10 s the plug-in reads of a response. The two variants still need lengths that tell them apart, and both should fit within that limit.

Right now `swapResponse` calls `syntheticResponse` with a different seed per variant, and it passes `variant` as `extraSamples`. Variant 0 therefore comes out exactly `seconds` long, and variant 1 comes out one sample longer. The benchmark detects which response is installed by comparing `getCurrentIRSize()` against the stored lengths. With a 10 s pair, variant 1 exceeds the 10 s the plug-in reads of a response. It would probably be cut to the same length as variant 0, and then the two could no longer be told apart. The simplest fix is to pass `-variant`, so variant 1 is one sample shorter. Both variants then stay within the limit and still differ by one sample.

Shortening the length also shortens the range the decay covers, but the decay still reaches -60 dB at the buffer's end. I will update the `extraSamples` doc comment to say that it can shorten the response, and explain the 10 s reason in the comment on `swapResponse`. The untrimmed first and last samples stay above the -80 dB trim threshold, so the lengths remain exact. A test should check that both variants of a 10 s pair load at their distinct, full lengths.